The program only builds and behaves properly on Unix-like systems, and the Windows build is missing. The window code calls POSIX setenv, which Windows lacks. It also learns the display's refresh rate only through XRandR on X11, so under Windows it reports 0 and pacing has no real rate to work with. The window code should compile on Windows, still set its environment defaults without overriding a user's own choice, and report the refresh rate of the monitor that shows the window.

Today preferSoftwarePresent sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION with setenv and an overwrite flag of 0, so a user's own choice wins. The main program does the same for CACA_DRIVER and SDL_VIDEO_X11_WMCLASS. Windows has no setenv. I could wrap each call in #ifdef, but that repeats the same logic at four sites. Instead I want one portable helper, setEnvDefault, declared in a shared system header and used from both files. It has to keep the "only if unset" meaning, and that is the thing a test should pin down: a variable the user already set must survive. Where the helper lives and how it is implemented on each platform still needs a look.

displayRefreshRate only has an X11 branch that goes through SDL_GetWMInfo and XRandR, so it returns 0 everywhere else. On Windows, SDL_GetWMInfo gives the HWND in info.window. From there I go MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoA for the device name, then EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. That picks the monitor showing most of the window rather than assuming the primary one.

The edge cases are when SDL_GetWMInfo fails and when either Win32 call fails; all of these return 0, as the header already promises. dmDisplayFrequency of 0 or 1 means "hardware default", so I treat any value up to 1 as unknown. SDL_syswm.h is needed under _WIN32 too, since the X11 include block won't cover it. The header comment on displayRefreshRate should mention Windows display settings alongside XRandR.